The TIMEOUT entry in JU_KVSTORE only accepts a plain run of decimal digits. Anything with a sign is reported as an unknown command and ignored. Because of this, a user cannot ask the remote cache to wait without limit, even though a negative timeout (-1) is meant to mean "no limit" for remote requests. The TIMEOUT value should be read the way atoi reads a number, the same way the converter already reads its numeric options. That way "TIMEOUT -1" reaches the store and requests wait for their answer instead of being cut off.

Today InitBuildDepCache handles TIMEOUT through a local ParseTimeout. That function rejects empty text, any non-digit character (so "-1" and "+5" fail) and any value above INT32_MAX. When it fails, the value token is still consumed with ++i, and in verbose mode an odd message is printed that names both tokens as unknown commands. Its own comment says a sign is refused because it "would wait without limit", and that is exactly the behaviour now wanted. The store test pins it down: with timeoutMs set to -1 and a slow server, Exists and Get both succeed and the store stays online.

The converter's command-line code already has ReadDecimal. It skips leading white space, takes an optional sign, reads digits, clamps to the int32 range, and returns 0 when there are no digits. Rather than writing a second parser here, I move ReadDecimal into core/SystemUtil next to IntegerSqrt, along with its declaration and comment. I inline its IsSpace test, drop the now-unused IsSpace helper from the command-line file, and have that file's header include SystemUtil.h so its callers still find the function. Here the TIMEOUT branch shrinks to assigning ReadDecimal(tokens[++i].c_str()). ParseTimeout and the local timeout variable go, and so does <cstdint>, since this file no longer names int32_t itself.

Edge cases follow atoi semantics. The next token is still always taken as the value, never run as a command. Text without digits now yields 0 rather than leaving the old setting untouched, and overflow clamps instead of being refused. Whether negative values other than -1 behave sensibly in the HTTP store still needs a look. A config test should check that "TIMEOUT -1" sets timeoutMs to -1 and that "TIMEOUT 250" gives 250. The existing negative-timeout store test covers the waiting itself.